Two source files each carry their own private copy of the same routine that reads a four-byte little-endian number from an Access page. The table reader also spells out, in two separate places, the test for whether the loaded page is a data page belonging to table Data. These copies can quietly drift apart: a fix applied to one would leave the other wrong. I want a single shared definition of the number reading and a single definition of the data-page test. Nothing a user sees should change: values, walks and error messages must stay exactly as they are now.

Right now this file defines U32 beside U16. It assembles four bytes, least significant first, into a std::uint32_t. The usage-map code has a word-for-word copy in its anonymous namespace, which it uses to read the first page number of a bitmap map and the page numbers of map pages. This file uses its copy more widely: to decode long integers, money, single and double values, datetimes, the header and location of a long text, the link between pieces of a long text, and the owner field of a page. That owner read sits inside the same two-part condition twice. PageWalk uses it to decide whether to stop on a page, and RowReader uses its negation to reject a moved row that does not land on a data page of Data.

The duplicated helper belongs in the usage-map header. This file probably already includes that header for PageWalk, and it already sits in namespace teochew. I will define the helper there as an inline function so both translation units can include it without a multiple-definition clash. A bare name like U32 is too vague for a header that other code includes, so I am giving it a name that says both the width and the byte order: LittleEndianU32. Its comment will note that Access files store numbers this way. In this file a using declaration brings the name in, and I rename the call sites. That beats keeping a local U32 alias, which would leave two names for the same thing. U16 stays local, since probably nothing else reads two-byte numbers. I will check that before deciding to move it.

For the page test I am adding a small free function, OnDataPageOf, which takes the MdbHandle and the table definition. It returns true when byte 0 of pg_buf is MDB_PAGE_DATA and the four bytes at offset 4 equal the table's entry->table_pg. PageWalk calls it directly. RowReader writes its guard as "page is 0, or the read returns short, or not OnDataPageOf". That keeps the original short-circuit order, so the page buffer is never checked after a failed or skipped read, and the Damaged failure keeps the same message. I considered making the test a member of PageWalk, but RowReader has no PageWalk, so a free function in this file fits better.

The byte assembly has to stay exactly as it is. Each byte is cast to std::uint32_t before it is shifted, so a high byte of 0xFF cannot be sign-extended or overflow an int. The 64-bit money and datetime values are still built from two four-byte halves, low half first. The long-text header still splits into a 30-bit length and a two-bit kind. None of these uses change in meaning; only the name of the helper they call changes.

Beyond these two files, any other code that defined its own copy of the routine should now use the shared one. I will search for other hand-written four-byte reads before I finish. The usage-map file only needs its copy deleted and its calls renamed. Its calls then resolve to the teochew function, since that file is inside the same namespace.

For tests, the existing reads of every column type, long texts, moved rows and both kinds of usage map should pass unchanged. I will add a direct test of LittleEndianU32: the bytes 01 02 03 04 must give 0x04030201, and all four bytes at 0xFF must give 0xFFFFFFFF. A moved row that points at a page of another table should still raise the same Damaged failure.